The echo scenario of the load tool can only post once a second per session, so it shows the round trip and server CPU per line at a gentle pace. That pace says little about how fast the server can turn a line around, or what a line truly costs once idle work such as keep-alives is subtracted. I want to choose the echo pace, including a back-to-back mode where each session posts as soon as its last line returns. I also want a net CPU figure per line and per delivery in that mode. When the tool starts the server itself, a faster pace must not trip the server's flood rule. When attaching to a running server, the tool should warn that it might.

Today the echo scenario has two knobs, --echo-lines and --echo-sessions. The usage text says the sessions post once a second each. The header comment ties that pace to the server's flood limit of one post a second per poster. Each post carries a unique tag with its send time, so the repeat rule never fires. The pace itself is fixed, though, so neither the usage nor the parser offers a rate option. The swarm code behind it schedules post n at start plus n over the rate. It has no notion of waiting for a line to return.

I am adding two options, --echo-rate (default 1) and --echo-idle-seconds (default 5), stored as doubles in Options. A rate of 0 means back to back. That mode goes through the swarm config's back_to_back switch, with a lost_after timeout, because the server may drop a line for a member that lags behind. A refused "! ..." line also releases the poster. Without both releases a poster would wait forever. For the net figure, the server's CPU is sampled over an idle window just before the lines. The cost per line is then the CPU during the run minus the idle rate over the same span. I lay out the usage and header text so that a reader knows what 0 means and what the idle window is for.

The real snag is the flood rule. At any rate above 1, or back to back, the server refuses lines, and the results turn into error lines instead of round trips. I considered scaling the flood rule to the requested rate. For back to back, though, there is no rate to scale to. A bucket deep enough never to run dry within one run is simpler, so I use kFastFlood as a single string passed to both -msg-rate and -msg-burst. fast_echo triggers only when echo is among the scenarios and echo_rate differs from 1. A slower rate also lands here. That is harmless, because loosening the rule only removes a limit. When the tool starts the server (pid 0), loosen_flood_rule appends the flags and prints what it did so that the run is not silently unlike production. When attaching (pid nonzero), the tool cannot change the server, so it only prints a warning.

I must not override the caller. If any --server-arg already names msg-rate or msg-burst, whether written with one dash, two dashes or an "=value" form, I leave the arguments alone. I strip the leading dashes, clamping find_first_not_of with std::min in case an argument is all dashes, and match on the name prefix. This runs inside run before Server::start, which takes o.server_args, so Options must be passed mutably. It already is.

A test should pin down several things. With the defaults, no flags are added and no message is printed. With --echo-rate 0 and echo selected, a started server gets both flags. A user's -msg-rate or --msg-burst=... suppresses the addition. An attached server with a fast echo prints the warning. A fast echo rate without the echo scenario changes nothing.